Copying a file repeats its own read-and-write loop in several places, and they disagree. Here, a write that accepts nothing while reporting success spins forever instead of failing as a full disk, as the restore path does. Every copy should behave the same way.

Copy opens the source, creates the target new with no sharing, copies the permissions, then reads into a 64 KiB vector and writes each piece until it is all taken. It flushes, closes, and deletes the target on any failure. The restore in PutBack and the other platform's Copy each carry their own copy of this loop. Only the restore checks stopRequested and treats a zero-byte write as kDiskFull. Here, a Write that returns success with put at 0 never advances done, so the loop never ends. Patching this one loop would leave the copies drifting apart again.

So I am declaring one CopyBytes in the platform header. It copies 64 KiB at a time, flushes, reports a zero-byte write as a full disk, and takes an optional stop callback that ends the copy with kOperationAborted. Copy here calls it with no callback, and the close and the delete-on-failure stay as they are. Tests should check that a multi-piece file copies exactly, that a write taking nothing fails and leaves no target behind, and that a stop request aborts the copy.